The plotter draws every track in one flat colour. Users want to see how a ride went, not only where it went. They want the track shaded by speed, elevation, grade or heart rate. They also want an optional elevation profile strip under the map, labelled in metric or imperial units. Bad option values must be refused with a clear message, as other options are. A strip that is too tall for the picture must also be refused, so the map area never shrinks to nothing.

The option table maps each flag to a Kind and, save for the help flags, a Settings field, and an optional range or validity check with a human-readable description. Free-text options like the pin unit already use a predicate plus a description. So I give colour-by a predicate that accepts speed, elevation, grade or heartrate, and units one that accepts metric or imperial. The profile strip is an optional integer with a range from 40 to max_side. That range alone can't catch a strip taller than the picture allows. The real bound is half the height, and -height may come after -profile on the command line. So the check has to run after the argument loop. There I fail if the profile exceeds settings.height / 2, with a message in the same style as the range failures. It reports std::max(40, height / 2) as the upper bound, so a tiny height doesn't print an upper bound below 40.

Elsewhere, the driver subtracts the strip from the framing height, and it builds a story with shades for the track drawing. It needs the font check whenever either option is given, and the GPX reader probably has to keep times and heart rates. Tests should cover these cases. Unknown measure or unit words must be rejected. A profile under 40 must fail. A profile above half the height must fail even when -height is given after it. A profile exactly at half the height must be accepted.